Every read through the direct SQLite path prepares its statement from scratch. The item table's fast filter issues long statements that differ only in their string literals, one keystroke apart. Preparing such a statement costs more than reading a screen of rows with it, so typing in the filter feels slower than it needs to. Reads should reuse prepared work across calls on the same connection. Rows must stay identical to what Qt returns, and closing the connection must still work.

Today readRowsUntil takes the handle from the QSqlDatabase, prepares the text into a Statement, binds the values, steps through the rows and finalizes, all on every call. The cost is in preparing the statement. For the filter statements, which change by a literal per keystroke, a plain cache keyed on the text would almost never hit. So I want a function, withParameters, that rewrites each string literal as a numbered parameter ?1, ?2 … and returns the literal's text as its value. Statements a keystroke apart then share one text. It has to skip double-quoted and bracketed identifiers, handle doubled quotes ('it''s'), and give nothing when the statement already has parameters or a quote does not close.

The cache, PreparedReads, lives in the header beside the free functions. It keeps up to maxStatements (8) statements for one sqlite3 handle, most recently used first, and evicts the one used longest ago. It resets each statement after a read so none holds the file. If SQLite refuses the parameterised form, for example a literal where a parameter isn't allowed, the read falls back to the text as given, unkept. The stepping logic moves into a shared readPrepared so both paths behave the same. SQLite will not close a connection that still has statements, so clear() must finalize them all. ItemTableModel owns one through a unique_ptr, passes it to ItemQuery's reads, and calls clear() before the connection can go. If the handle changes, the kept statements belong to the old connection and must be dropped.

The existing comparison test against QSqlQuery should run three passes: a straight read, a first read that prepares and keeps the statement, and a second that reuses it. I'll add a row whose literals include 'it''s', typeof('1') and '1e3'. That pins down that a bound text literal keeps its type and affinity exactly as the inline literal did.